Archiving a study reports its result as a bare integer: 1 for archived, -1 for failed, -2 for a destination that is full or refused the data. Destinations also carry their type as a string that every caller sets by hand. Because of this, tests and callers compare against magic numbers, and nothing stops a mistyped destination type or a mixed-up result. The study transfer code and its tests should use a typed result and a typed destination kind, so that a wrong value fails to compile instead of failing quietly.

Right now `ArchiveStudy`, `UploadStudyToFtp` and `SendStudyTableData` return `int`. Some code compares against named constants such as `kStudyArchived`, `kStudyFailed` and `kDestinationFull`, but the tests use raw 1, -1 and -2. `ArchiveDestination` is default-constructed, and its `m_strType` is then set to `kServerType` or `kFtpType`. `CreateFtpStudyDirectory` compares that string to decide whether the root path has to exist. A destination whose type was never set, or was set to the wrong text, still goes through the whole path without any error.

I'll make the result a scoped enum, `TransferOutcome`, with `Archived`, `Failed` and `DestinationFullOrRefused`. The constructor of `ArchiveDestination` will take a `DestinationKind`, and the `m_strType` check becomes `Kind() == DestinationKind::Ftp`. I could just keep the int constants and use them everywhere, but that gives no type safety, and nothing would stop a later test from writing -2 again. A scoped enum cannot be compared with an int. That also gives a quick check of coverage: every caller that still uses ints will fail to build. So the bench helper `ServerDestination`, `ArchiveEveryStudy`, the FTP upload tests, the table-data tests and this server transfer fixture all move over together. In `SendFailed`, the meaning must not change. A failed send with no stop request is refused by the destination. A failed send after Cancel logs the stop and counts as a plain failure for that study, not as a refused run.

The tests should pin down that a missing PATIENT row still returns `DestinationFullOrRefused` before any request is made. A missing EXAM row should return the same outcome after exactly one request, and the study files should already be on the server. A cancel while waiting for the reply should give `Failed` and the "Archive stopped by user" activity entry. FTP connection failures and a missing root path should give `Failed`.